On the GTK backend, screen readers cannot be given a name or a role for a view. Plain container views show up as bare GtkFixed widgets named after their class, and only switches accept an accessible label. Any view should be able to carry an announced name and be marked as a group or region, so that assistive technologies present the app's structure in meaningful terms.

Right now GtkPeer, the shared GTK peer base, handles frame, visibility, background colour and children, but nothing accessible. The only place that sets a label is GtkSwitchPeer, which calls gtk_accessible_update_property directly. The view layer is gaining a name and a role with pure virtual hooks on ViewPeer. GtkPeer has to implement both, and the switch's own override can go, since the base covers it. For the name, I update GTK_ACCESSIBLE_PROPERTY_LABEL when it is non-empty. When it is empty I reset the property instead of setting an empty label, so that the toolkit's own naming, such as a button's title, comes back.

The role is trickier. GTK reads "accessible-role" only until assistive technologies first query the widget, so it has to be set before the widget is shown. View::setPeer applies the role before the name and before adding children, and I will leave a comment noting the constraint. Default does nothing and keeps the widget's native role. Region maps to GTK_ACCESSIBLE_ROLE_REGION, and anything else maps to GROUP.

Separately, I want a helper that returns a GtkFixed that reads as a plain group rather than something named by its class. I will declare it here and implement it where plain views construct their widgets. Tests on the headless peer should check that the name and role are recorded, that setPeer replays them, and that repeating the same role is a no-op.